The `vektool --help` text and its manual page describe the same options, but they are written separately and have drifted apart. The page's `--lang` entry leaves out what the help says about falling back to the `language` preference and then to the system language. The help writes `--records [--db URL]` as one line and has no separate entry for `--db`. The help's option list should show exactly the options the manual page lists, in the same words, in Portuguese and English, so the two stop diverging.

Today `usage()` returns one translated block, `kAppUsage`, with its option lines written by hand and aligned by hand. `printReference` builds the manual page from the `kAppOptions` table instead, so there are two sources that nothing ties together. They already disagree. The help's `--lang` text explains the fallback to the preference and the system language, and the table's entry stops at "pt (português) ou en (inglês)". The help also folds `--db` into the `--records` line.

I want the table to be the only source. I'll widen the `--lang` description in `kAppOptions` so it carries the fallback wording. Then I'll split the help text into a head and a tail around the option list, and render the options from the table with a new `optionsHelp` in the reference unit. That unit already has `optionNames`, so "-h, --help" comes out the same in both places. The usage line goes into one constant that both the help head and `program.usages` use. I could have added a test that compares the two hand-written texts, but that would keep both texts alive and only catch drift after it happens. Generating the help from the table removes the drift. The Portuguese strings change, so the English translations for the new head, the tail and the longer `--lang` text will probably need updating too.

The test runs the markdown page and `--help` in each language. From the help it takes the block that starts at the first ":\n  -" and ends at the next blank line. It joins the wrapped continuation lines, which are indented four or more spaces, and collapses whitespace. From the page it takes the table rows that start with a backticked dash name, strips the backticks and unescapes "\|". The two lists must be equal, with at least six rows, so a parse that matches nothing cannot pass. One edge case is a name longer than the column, whose description starts on the next line. That continuation line is indented, so the join still works.